Several source files, this wizard-view test among them, are laid out inconsistently with the project's formatting style. Some short accessors are spread over three lines when they would fit on one. Some initializer lists are packed two entries per row. A few calls and declarations run past the column limit. This makes the files look uneven and adds noise to later diffs whenever someone runs the formatter on them. Bring these files into line with the configured style. Test behaviour must not change, so that future edits show only real changes.

This test file mostly follows the formatter's conventions, but a handful of spots drift from it. TabText is a one-statement accessor written across three lines, though it fits within the column limit on one. The vector of PageControl entries packs two braced pairs per row, which is how the formatter lays things out when it treats the list as a table. The loop over PlacementCase values puts one case per row under a long range-for header. One EXPECT_EQ comparing the log's selected text against "Stamped a.pdf" plus a paragraph separator runs past the column limit. The matching spots in the other files are the same kind of thing. They include the Tab enum and SetFileDialog in the child-view header, ShowTab and the topics and idle-key lists in the about/help test, and several long strings and calls in the run-page test.

I want the result to match exactly what the formatter produces, not my own sense of tidiness. That way a later formatter run leaves these files untouched. So I am not picking a style per construct. For TabText, the one-line form is what the configured limit allows. The PageControl list goes to one entry per line, aligned after the opening brace. The PlacementCase loop breaks after the colon and packs two cases per row. The long EXPECT_EQ wraps its second argument under the first.

Since this is purely about whitespace and line breaks, the real risk is touching meaning by accident. Every element has to stay the same, in the same order. That means the tab/control-id pairs 1003, 1010, 1002, 1050 and 1024, and the four placement rectangles with their true/false expectations. The string literals must stay byte-for-byte identical, including the adjacent-literal concatenations that get reflowed in the run-page and about tests. The enum values in the header must keep their explicit numbers, so nothing that depends on kTabCount shifts. No identifiers, includes or logic change.

No new test is needed, because behaviour is unchanged. The existing suites passing unchanged is the check. They include EscDoesNothingAndCtrlTabTurnsThePageFromEveryPage, SavedPlacementCountsOnlyWhenWhollyOnTheDesktop and EditCommandsReachTheFocusedNumberBoxAndTheRunLog. Beyond that, rerunning the formatter on the touched files should produce no further edits. That confirms the layout now matches the configured style.